The entry-function layer that the command-line and windowed programs call covers logon, password change, backup queries, inactivation and cancel. It has no entry for restore, for backup, or for listing a SQL Server's filespaces, so those front ends cannot reach them the same way. Each operation should get an entry that writes the usual activity-log start line with its inserts in order, copies any error text into the caller's buffer without overrunning the buffer size the front ends use, and rejects an unknown command with 419 while logging and running nothing. The tests should check all of this, including the cancel paths.

Today the entry file handles the query-server, change-password, backup-query, inactivation and cancel entries. Its log helpers are private to that file: logLine, orDash, and the option-file and node lookups on gPelkApiObjP. The backup entry gets its own new test file and needs the same start-line formatting, so I am moving those helpers into a shared header as eriLogLine, eriOrDash, eriApiOptFile and eriApiNode. The alternative is a second private copy per entry file, and the "-" conventions would drift apart.

copyErrorText currently writes up to ERI_MESSAGE_SIZE into the caller's buffer. The front ends pass buffers of ERI_MSG_BUFFER_LEN plus one, and the backup test declares its buffer exactly that way. The bound should be ERI_MSG_BUFFER_LEN + 1 so the copy never goes past what the caller owns. The restore entry's contract also says its error text is cut to ERI_MSG_BUFFER_LEN characters.

The new entries follow the inactivation pattern. An unknown command returns 419 before the request is even set up, so nothing is logged and the caller's buffer is untouched. Restore handles commands 71 to 77, and I will test 0, 70, 78 and 3 around that range. Backup handles commands 1 to 6. The servers query puts its result in the caller's filespace list and its failure text in the record's buffer, and it logs 5212 with the server and option file. Where the elapsed-time line goes depends on the entry. With the PERFormance trace on, dSqlQueryBackupEriObj.ProcessRequest() goes to the activity log, while cInactivateBackupsEriObj.ProcessRequest() and restore go to the trace only. The test has to pin that split down so nobody quietly unifies it.

For the existing file's tests I want the start lines checked with their inserts in order. Query server logs 5210 and password change logs 5211, each with the option file and node. The backup query's message number follows the query type: 63 gives 5213, ERI_QRY_FULL gives 5215, ERI_QRY_LOG gives 5217 with the object-name list joined by commas, and 70 gives 5214. An unknown type such as 99 still runs the query but logs the internal-error text for 419. Inactivation logs 5225 for the named kinds, with the uppercased type, groups joined and "-" for absent fields, and 5224 for ALL with the older-than value. Each query allocates a result list, and I need to free it in the loop so the sanitizer runs stay clean.

Cancel needs two more checks. The self-cancelling request should produce exactly two 5300 lines. Cancel with no running request and an exit callback should end the process with 415's low byte only after the callback has run with reason 1. That needs a death test in threadsafe style, because the fixtures start threads. The inactivation command filter gets a check that a rejected command leaves the log empty.

In the fixture, a small helper fills a record with every database of a server and the test's message buffer. The name list has to be a fixture member so it outlives the call. The helper is used for both the backup-query and inactivation records, so I still need to check how those two record types relate and make the helper accept both. The log and trace capture come from shared test utilities. I am assuming they exist or come with this work, and that still needs confirming.